Each vector-addition program repeats the same command-line handling inline: the check for a missing size argument, the usage message, the count-argument parse and the cap at the static capacity. These copies can drift apart. All of the programs should read the size in one shared, consistent way, with the behaviour documented once.

Today this program does its own argument handling. If argc is below 2 it prints "Faltan nº componentes del vector" and exits with -1. Otherwise it parses argv[1] with ks::count_arg, takes the unsigned field and clamps N to MAX. The other static-vector programs carry the same block, and plus-heap carries a variant with an ASCII message and no cap. I am moving both forms into the shared vector_add header, next to the capacity. The static programs will call the capped reader and plus-heap the uncapped one. That keeps each program's message, its -1 exit and its unsigned comparison exactly as they are, including -1 being read as a huge value and so capped. Passing the cap in as a parameter would be the alternative, but it would blur the two different messages, so I keep two readers.

With the parsing moved out, the count_arg include leaves this program and goes to the header. At the same time I am renaming MAX to kMax, to match the matrix-product harness. That rename touches the array declarations and the comment saying the signed bound is the same. N becomes const here. A test should pin down the missing-argument message and status 255, that an oversized or -1 argument gives kMax, and that plus-heap still accepts sizes above the cap.